The token reader, the case-file reader and the definition reader can only be tested against real files on disk today. Tests need to feed them exact byte sequences, such as carriage returns, a missing final line feed or an empty file, and get the same bytes on every platform.

The test helper already has a class that swaps a stream and restores it, but nothing that hands a reader a stream holding chosen bytes. I want a small RAII holder built on std::tmpfile. I pick it over writing named files because tmpfile needs no path and no cleanup, and it opens in binary mode on every platform, so a "\r\n" reaches read_input_char unchanged. It writes the bytes, skips fwrite when the string is empty so an empty file stays a real test case, and rewinds to the start. The destructor closes the stream, and copying is deleted so it cannot be closed twice.

Some reader probably closes the stream it is given, so the holder also needs release(), which hands over the pointer and stops the destructor from closing it. Tests should pin down several cases. read_token returns false on empty input and leaves the buffer unchanged. A colon is a stop character only under ':'. ":=" sets token_delimiter to '='. read_definition leaves the stream just after the ending line feed. Each test should call reset_token_reader before it starts.